When the file dialog is cancelled after a name was typed, the next dialog with nothing chosen yet can still offer that typed name. The name box is emptied, but the file stays selected in the list. The dialog copies that selection back into the name box when the list changes, for example when the folder is re-read. A cancelled name should never come back.

Today `choose()` handles "nothing chosen yet" by finding the `fileNameEdit` line edit and clearing it. `selectFile` ignores an empty name, so clearing is the only way to drop a typed name. Typing a name also selects the matching file in the `listView`, though, and that selection survives the clear. The dialog copies the list's selection into the name box whenever the list changes while the box lacks focus. So a folder re-read while the dialog is shown can put the cancelled name back. Clearing only the text treats the symptom.

The fix is to clear the list view's selection model as well as the text. I look the view up by object name as a `QAbstractItemView`, and I guard against both the view and its selection model being missing. Each lookup is independent, so a dialog without one of these children still clears the other. The path where `lastChosenPath_` is set stays unchanged.

The test in `cancelChangesNothing` should check that the next dialog's list has no selected row named typed.mbvek. It should also keep checking that the name box is empty, or holds kept.mbvek when a file was chosen before.